When the full-screen build runs on SDL 1.2 over the SDL 2 compatibility layer, a mode smaller than the screen is scaled up with linear filtering by default. The demo's pixels come out blurred when they should stay square and sharp. Full-screen should scale by nearest pixel over that layer. A scaling method the user has already chosen through the layer's environment variable must be kept. The classic library must behave exactly as it does today. The existing handling that keeps SDL 2 from probing an unreachable Wayland compositor must keep working.

Today the only preparation before SDL starts is SDLDPYSkipUnreachableDrivers. SDLSYSStart reaches it through a per-platform sysPrepare. It sets SDL_VIDEODRIVER to "x11,kmsdrm" over SDL 2 when none of SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR is set, and does nothing on the classic library. Nothing sets SDL12COMPAT_SCALE_METHOD, so the compatibility layer falls back to its linear default. That default is the cause of the blur. The fix is one more environment variable, written before SDL_Init and without overwriting a value already there.

I could add a second SDLDPY function next to the driver one, but that would spread process-level setup across the display module. Both steps are really "prepare the process for this platform". I'm gathering them behind one backendPrepareProcess entry in a desktop back end. It checks overSdl2 once, then skips the unreachable drivers and sets the scale method with overwrite off. The web back end probably needs its own version of that entry, which I'll have to check. SDLSYSStart calls backendPrepareProcess instead of sysPrepare, and SDLDPYSkipUnreachableDrivers leaves the display header. Raw setenv/unsetenv calls go through OSSetVariable and OSUnsetVariable, which are declared in the os header the test now pulls in, so the shared test setup changes the same way. overSdl2 should also check major and minor and guard against a null version, not just patch >= 50.

Edge cases: the driver skip returns early if any of the three variables is present, so the scale step must not be nested inside it. Otherwise a Wayland user would still get linear filtering. Both steps run only over SDL 2. On 1.2.x below 50, neither variable should be touched, because the classic library sets a real video mode and scales nothing.

In the existing PlatformDrivers test I'll save and restore SDL12COMPAT_SCALE_METHOD along with the other three variables. I'll preset it to "linear" and call backendPrepareProcess rather than the removed function. The test should pin down three things. The driver list is "x11,kmsdrm" over SDL 2 and unset otherwise. The user's "linear" survives on either library. Each Wayland variable, and a user-chosen "dummy" driver, leaves SDL_VIDEODRIVER as it was. A follow-up check could show that "nearest" appears when the variable starts unset over SDL 2.